Progress displays are pumped once per imported record, and reading the precise clock on every pump costs measurable time on large imports. The terminal progress works around this with a per-record counter and line comparisons. Both displays should instead redraw by elapsed time, using a time source cheap enough to read every record.

Today `TerminalProgress::pump` avoids the clock on most calls. It counts pumps and reads `steady_clock::now()` only on every 64th pump, or when the percent or the status text differs from what was last drawn. That means a string comparison on each record, plus `drawnPercent_` and `drawnStatus_` copies kept in step in `draw()`. Only after that does it apply the 100 ms throttle. `TfrmGauge::pump` reads a `QElapsedTimer` on every call against `pumpInterval_` (30). Both come from the same cost: a precise clock read per record, which the terminal side works around and the gauge pays. I would rather have one coarse, cheap millisecond clock that both can call every time. Then the counter heuristic, the cached line state and the Qt timer all go away, and both displays throttle purely by time.

The first pump must still draw. The terminal side keeps its `drawn_` flag. For the gauge I start `lastPump_` far in the past, and a `pumpInterval_` of 0 or less means pump every time. The existing test, where a changed status is drawn at the next pump once the interval has passed, has to keep passing. A new test should pin down that the clock really advances. Across a 50 ms sleep it should show at least 35 ms, allowing for coarse resolution, and no absurd jump, which I cap at 5000 ms.